The data table for the shuffle test where one position is drawn apart spells out every expected pair line in full, such as "nn3=51,nn14=0", and does so for every row. Nearly all of it repeats: one side is always the apart position with 51, the other side always 0. That makes the rows long, hard to review and easy to mistype, and the repeated passes of the nn3 and nn4 rows need extra named lists. I want each row to state only what differs, which other position each pair line names, with the test still checking the exact same lines.

Today table_steps_of_one_position_drawn_apart_data gives each row three columns: the apart position, the expected labels, and a QByteArrayList of full pair lines. Every line has the same shape. The apart position carries 51 and the one other position carries 0, joined by a comma. For nn3 and nn4 the lines repeat over two passes, so the data function builds local lists named three and four and concatenates them. Only two things change from line to line: which other position appears, and whether it is written before or after the apart one.

That order follows the position numbers. Lines for nn1 always put nn1=51 first. Lines for nn24 always put nn24=51 last. The nn2 row starts with "nn1=0,nn2=51" and then switches to "nn2=51,nn6=0". So the lower-numbered position comes first. Since both the order and the values follow fixed rules, the string column holds no information beyond the partner numbers. Writing it by hand just creates room for typos, for example a wrong digit in one of nearly ninety near-identical strings.

I'll replace the column with a QList<int> called partners, listing the other position of each pair line in order. The test body rebuilds pair_lines from apart and partners: "nn" plus the apart number plus "=51", "nn" plus the partner number plus "=0", with the partner's half first when it is the smaller number. Everything after that keeps using pair_lines as before, so the checks themselves do not change. I considered keeping the strings and only reformatting them, or adding a small helper in the data function that turns a partner list into strings. Building the lines in the test body is simpler, and it keeps the format in one place next to the draw setup that produces the 51 and 0 (draws[apart - 1] = 51, all others 0). The local lists three and four disappear, because the repeated passes become plain repeated numbers. I'll wrap the rows in clang-format off so each row stays on one line and can be read against its labels.

Edge cases. The nn11 row expects no pair lines at all, and an empty partners list still yields an empty pair_lines. For the nn6 and nn24 rows every partner is lower than the apart position, so all their lines must come out with the partner first. For nn1 every partner is higher. The nn3 and nn4 rows mix one lower partner, nn1, with higher ones, which tests the ordering rule in both directions within a single row. Partners never equal the apart position, so the strict less-than comparison never has to break a tie.

I need to carry every partner sequence over exactly, including the gaps. Positions 5, 11, 17 and 23 are missing from the nn1 list. The nn2 list has 17 but no 5 or 11. The nn3 list begins its passes at 5. I also need to check the partner counts against the old string counts so no line is lost or added: 19 for nn1, 18 for nn2, 1 plus twice 18 for nn3, 1 plus twice 17 for nn4, 8 for nn6 and 6 for nn24. The labels column stays exactly as it is.

Because the checks compare exact byte strings, the test passing unchanged is the real proof. Any slip in ordering or in the "nn"/"=51"/"=0" pieces would break every row at once, not quietly. The six rows with lines together cover the three ordering cases: all partners after, all before, and mixed. The silent nn11 row still confirms that nothing is written when no pair line is expected.